A document of many pages keeps every page, its content stream and its images in memory as objects until the save, so memory grows with the document rather than staying near the file's size. We want a caller to be able to declare a page finished so that the document keeps its objects only as the bytes to be written and frees them. An image drawn on a finished page must still be drawable on later pages by name. Large page trees should also stop costing a whole heap object per page reference.

Today TPdfArray keeps a vector of unique_ptr<TPdfObject>. Add(TPdfObject*) turns a registered object into a freshly allocated TPdfVirtualObject carrying its number, and Item resolves that through ResolveThrough and ObjectMgr. TPdfDictionary does the same through SetValue. For a page tree's Kids array this costs one heap object per page. It also assumes the referenced object is around to be handed in as a pointer. The canvas's BindXObject looks up the TPdfXObject with FindXObject, checks FindValue on the resources and calls SetValue with the pointer. Once a page is finished and its image is freed, FindXObject gives null, so a later page could not draw that image.

I plan to change the array's storage to a small item struct. It holds a Direct unique_ptr, or, when that is null, a Reference number. Add then pushes {nullptr, number}, Item reads the number from ObjectMgr->ObjectByNumber, and WriteValueTo writes "N 0 R" itself, since registered objects keep generation 0. FindName and RemoveName look only at Direct items. I am keeping the virtual object in the dictionary: dictionaries are small, and its elements expose their values through Element(). For the dictionary I add SetReference(key, number), which takes only a number. It rejects a number that is not above 0 with EPdfInvalidValue "TPdfDictionaryElement". I also add Contains(key), because a FindValue that resolves to null for a freed object would wrongly look absent. BindXObject switches to the document's XObjectNumber plus Contains/SetReference.

Finishing a page needs the closure of everything it refers to. So I add a CollectReferences virtual to TPdfObject: a no-op by default, pushing its own number on TPdfVirtualObject, and recursing in arrays and dictionaries. Stream dictionaries and other containers probably need the same override, which still needs a look. The header comment has to say that arrays hold bare numbers and dictionaries hold virtual objects.

Tests should pin down several things. An array of references writes "n 0 R" and resolves through ObjectMgr, or to null without one. Adding by pointer a non-registered object the array already holds returns its existing index. SetReference with 0 or a negative number throws. Contains is true for a reference whose object is gone. CollectReferences gathers nested numbers. Drawing a finished page's image on a later page works.